The ensemble progress bar on standard error only shows runs done out of the total. A user can't tell how long the job has been running or how long it still needs. The fixed-width line also wraps on narrow terminals and leaves a mess. Users also want a `--quiet`/`-q` option that silences both the progress line and the ensemble summary on standard error, for scripted use.

Today progressLine(done, total) draws a fixed 40-column bar, a padded percent and "done/total runs", with the count clamped into range. redraw returns the cursor with "\r" and writes the new line over the old one. Nothing accounts for the terminal width, so on a narrow terminal the line wraps, and each "\r" then goes back only to the start of the last row. The header also declares runEnsembleWithProgress, a wrapper tied to ensemble.h. The caller now uses runWithProgress directly with collectStatistics, so I am dropping that declaration and the include, which keeps this header generic.

progressLine will take elapsed seconds and a column count. It appends "elapsed" and "left" times, where "left" is "?" until the first run is done. It fits the line to the columns by narrowing the bar from 40 toward 10, then dropping the bar, then dropping the times. The line must stay shorter than the column count so it never wraps. Passing the width in, rather than querying ioctl inside, keeps the function pure and testable. runWithProgress gets a Progress argument (shown or quiet) instead of a separate function. The parser sets it from the quiet flag, and the caller also skips summaryText when quiet. Tests should pin the exact wide line, the "?" case and hour formatting. Across widths from 1 to 130, they should check that the length stays below the width, that the count survives at 30 columns and up, and that the fill matches the bar's width.